Every settings write today is its own locked read-modify-write of the store file. Each one re-reads the file, applies one value and rewrites the whole file atomically. When the program writes hundreds of values in a row, for example the default user-define titles and definitions at first start, that means hundreds of full rewrites under the lock. I want a way for code to group many writes so they reach the file together in one write. The grouped values must be visible to this process's own reads straight away. Anything another instance writes in the meantime must not be lost.

Right now `writeValue` and the create branch of `TRegistry::OpenKey` both call `Store::modify` with a lambda. `modify` takes the `FileLock` and calls `refresh()`. If the file is corrupt, it renames it aside and refreshes again. It then applies the lambda to `tree_` and, if the lambda reports a change, serialises the whole tree, writes it with `writeAtomically` and records the new stamp. That is correct for one write. For first-start defaults, such as the 48 Title/Define pairs under UserDefine, it means a lock, a re-read and a full rewrite for every single value.

The fix is to let a caller open a scope during which writes are held in memory and then flushed in one `modify`-style pass. Those held writes must be real data rather than closures, so they can be replayed. The reason is that `refresh()` rebuilds `tree_` from disk whenever the stamp differs, which happens when another instance writes or on the next `OpenKey`. Without replay, that rebuild would erase the batch's values from this process's own view. So I will turn each write into a small `Change` value holding a path, an optional name and a `StoredValue`. A change with no name means "create this key". Its `applyTo(Tree&)` returns whether it changed anything, keeping the existing semantics of `set` and the create-key check. `refresh()` will re-apply the pending changes after parsing. To do that it has to stop returning early when the file is missing or cannot be opened, so I will restructure it to fall through to the replay.

I considered simply delaying the flush while keeping the lambda-based `modify`. Lambdas capture references to callers' locals, so they cannot outlive the call, and they cannot be replayed after a refresh. A value type avoids both problems. `change()` applies the `Change` immediately to the current tree when no batch is open, through `commit({c}, false)`. Inside a batch it refreshes, applies the change to `tree_` and queues it only if it changed something, so no-op writes are not recorded.

`commit` keeps the existing corrupt-file quarantine and lock handling. When flushing a batch it passes `alreadyApplied = true`. The changes are already in `tree_`, and re-applying them after the final refresh will usually report no change, yet the file still has to be written. Re-applying them is still needed when the refresh picked up a newer file. Nesting is a depth counter, and only the outermost `endBatch` flushes. `endBatch` swaps `pending_` into a local vector before committing, so the queue is cleared even if the write throws.

The public side is `settings::Batch`. It begins in its constructor and ends in `commit()`, and a `committed_` flag makes the call idempotent. The destructor calls `commit()` but must not throw, so it catches the exception and logs "Settings not saved". Callers who want the error call `commit()` themselves. Each entry point takes `store.mutex`, so other threads share the batch, as the header comment says. The header's description of write-through needs updating to mention merging and batching.

The test should open a batch, create UserDefine, write all 48 pairs and read one back. It should check that the file does not exist yet, then simulate another instance writing `Tab=dword:8`. After that it should reopen the key and confirm the batch's values survived the re-read. Once the batch closes, reading from a fresh copy should show both the batch's values, including an empty Define1, and the other instance's Tab.